Clicking a radio group's frame or the empty space between its buttons should not count as a choice. Today such a click can raise the group's click event as if an option were picked. The click event should fire only for a button click or an ItemIndex change.

TRzCustomRadioGroup declares its own OnClick signal, meant for a button click or an ItemIndex change. It also inherits the panel's OnClick from TRzCustomPanel. The panel probably emits that signal on any mouse release over its surface, so a click on the group's background is reported as a click even though nothing was chosen. Two signals with the same name also make it unclear which one a listener is bound to.

I'll drop the duplicate declaration so the group uses the panel's OnClick as its only click event, and document when it fires. Then I'll override mouseReleaseEvent to call QFrame's handler directly, skipping the panel's. That seems cleaner than testing hit positions against the button rectangles. Button clicks are probably handled by the child buttons themselves, so they should still arrive. I still need to check that every place in the group that emits OnClick now resolves to the panel's signal. The test shows the group, spies on OnClick, clicks two points that are probably on the frame and beside the buttons, and expects no signal and ItemIndex still 0.